When a command that prints runs inside a desktop session, the CLI can die before doing anything. The session's Qt platform or theme settings (xcb, wayland, gtk3) are honoured even when no display is reachable. Printing should always work headless, whatever the environment says.

Today main builds a QGuiApplication only when needsGui(args) is true. Before that it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. A user whose session exports QT_QPA_PLATFORM=xcb or wayland therefore gets that platform, and if the display is missing, for example over ssh, in cron, or in a container that inherited the environment, Qt aborts during construction. QT_QPA_PLATFORMTHEME=gtk3 is a similar risk, because the theme plugin may need the desktop it expects. Printing only paints text and never needs a display, so respecting these variables brings no benefit and can cause a crash.

I'll set QT_QPA_PLATFORM to offscreen unconditionally and unset QT_QPA_PLATFORMTHEME, both before the QGuiApplication is constructed, and update the comment to explain why. Commands that don't need the GUI are untouched. This does take away a user's ability to override the platform for printing, and I accept that. A test should run a printing command with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that it succeeds.